During a backup the same file is looked up several times, and each lookup walks and matches every folder on its path again. Inside a folder listing scope, names already found to exist, and the folders leading to them, should be remembered. The answers must stay correct: after a file or folder is deleted or renamed, a lookup must find whatever spelling exists on disk now.

A listing scope already answers lookups the way the file system does, even for a folder made within the scope. I want it to also keep each resolved host path and the folders on the way to it, so repeated HostPathOf calls for one name become cheap. The risk is stale answers. If x.db is deleted through DeleteFile and X.DB then appears, a remembered mapping would still point at the old file. So whatever the platform deletes, moves or creates has to drop its remembered entries. For a folder rename this includes everything under it, not just the folder's own name: after MoveFile turns Sub into Old and a fresh lowercase sub is created, C:\Data\Sub\y.db must resolve into sub, not into the old Sub path. The simplest form would forget everything on any change. Forgetting only the affected path and what lies below it keeps more of the benefit. I still need to check which mutating calls reach the scope.

The test should look up one file twice, then delete it through the platform and write a differently cased copy straight to the host, so only the forgetting can make the next lookup find X.DB. It should then rename the parent folder, recreate it in a new case, and check that both the resolved path and a ReadFile through an all-uppercase spelling reach the new file.